The INI file handler stores a loaded file's line ending as a free-form string, even though only CR LF or LF is ever detected or written. It should be a plain two-way choice that cannot hold other values. Files written back must come out byte-for-byte as they do now.

Today `Content::eol` is a `std::string` that defaults to "\r\n". `Load` looks at the first '\n' in the data. If that newline is at position 0, or the byte before it is not '\r', it sets `eol` to "\n". `WriteString` then appends `c.eol` after every line, including the last. Only those two values ever reach the field, so a string says more than the code means. I am replacing it with `bool crlf`, defaulting to true. The writer picks "\r\n" or "\n" from it. An enum would also work, but a flag is enough for two states and keeps the load and write sites simple.

Behaviour must not change. New files and files with no '\n' at all keep CR LF, and a leading bare LF still selects LF. Any other place in the file that reads `c.eol` probably needs the same conversion, so I still have to search for it. A test should pin down round-trips: an LF file stays LF, a CRLF file stays CRLF, and a new or newline-free file gets CR LF.